Number rendering for UTF-8 display text goes through one scratch buffer owned by the workbook. Every sheet writes into it, and the sheet reaches into the workbook's private state to do so. Reading display text from two sheets at the same time can therefore interfere. Each sheet should render on its own, with the workbook's internals kept private.

Right now, for Float, NumberFormula and NumberArrayFormula cells, TSheet::AppendDisplayUtf8 calls workbook_->RenderNumberInto with workbook_->rendered_ as the target and then converts that buffer to UTF-8. That buffer is a mutable member of the workbook, and TSheet is a friend so it can reach it. So every sheet of a workbook shares one scratch string, and two sheets being read at once can overwrite each other's text between the render and the append. I'm moving the mutable std::u16string rendered_ into TSheet, keeping the same comment, and dropping both the field and the friend declaration from the workbook. This keeps the buffer reuse that avoids an allocation per cell. It does not make concurrent use of one sheet any better, because calls on the same sheet still share its buffer.

While I'm here, CellAsDisplayText repeats the Find/switch logic. I'll make it a thin wrapper that fills a local string through CellAsDisplayTextInto. That function probably has the same switch, which I still need to confirm, so the returned text should not change. A test should compare both entry points on numeric, text and empty cells. It should also interleave AppendDisplayUtf8 calls on two sheets of one workbook and check each result.